Screen readers get too little from the intervals table. A cell is read as its bare text, such as "942.0 Mbit/s", with no column to place it. A row's name leaves out the latency and lost-probe figures that the row shows on screen. The table is announced as a tree table when it is a flat grid. In a narrow window the overlay scroll bars hide that there are more columns to the right, and the scroll bars carry the name "Intervals". Each cell should be read with its column title, each row with every figure it shows, the table as a plain grid, and the scroll bars should always be visible.

Today `name_cell` sets a cell's accessible label to its text, or to a dash when the text is empty. `fill_cell` names the row from `interval_row_name` when it binds column 0 and a record exists. `fill_latency_cell` works the median or lost count out inline and names its cell the same bare way. A sighted reader takes each figure together with the column title above it. A screen reader walking cell by cell hears only "942.0 Mbit/s" or "3", and that is ambiguous, because several columns hold numbers. The row name also leaves out latency, so reading the table a row at a time drops two columns.

For the cells, I'll pass the column index into `name_cell` and build "Title: text" from `kColumns`, keeping the dash for an empty cell, so it reads "Bitrate: 942.0 Mbit/s". I index `kColumns` with the same column value each fill function already gets. For the latency cells that value is `kLatency` or `kLostProbes`, so their titles come from the same table. Putting the title into the label is better than relying on column-header relations, because GTK 4.8 does not reliably expose those relations on these cells.

For the row, the latency data sits in `State`, so `fill_cell` needs the state too, and `fill` has to pass it along. I'll split the lookup in `fill_latency_cell` into two helpers. One finds the `IntervalLatency` for an item, or null when the run did not measure it or the index is out of range. The other formats a latency cell's text. With both in hand, the row name and the cells share one formatting, and the row label cannot drift from what the cells show. The row gets ", latency X ms" only when a median exists, since every probe of an interval can be lost. It always gets ", lost probes N" when latency was measured. A run without latency keeps exactly the old row name.

For the role, `gtk_column_view_new` gives the view GTK's default role, which a screen reader announces as a tree table. Nothing here nests, so I'll build the view with `g_object_new` and set "accessible-role" to GRID, because the role can only be set at construction. This also changes ownership. `gtk_column_view_new` took the selection model, but the "model" property only adds a reference of its own. So I have to release my reference to `model` afterwards, or the model leaks.

For the scroll bars, overlay scrolling shows them only under the pointer. In a narrow window only the first columns fit, and nothing on screen says the rest exist. I'll turn "overlay-scrolling" off so the bars are always drawn. The name passed to `compat::name_scroll_bars` becomes "the table of readings", since that helper probably composes something like "Horizontal scroll bar of …", and "Intervals" reads badly there. The other pages get matching names in the same spirit.

The runs page test should pin a cell named "Bitrate: 949.0 Mbit/s", whether GTK gives it the CELL or the GRID_CELL role. It should also check that the row name stays "49.00–50.00 s, Send, 949.0 Mbit/s, 112 MBytes, retransmits 0" for a run without latency. Ideally a run with latency would also check the appended latency and lost-probe wording.